The national-register tests only build grids from in-memory text, so they never check what the import tab actually does with a file on disk: bytes saved as UTF-8 by a spreadsheet program, with the file kind decided from its name. The register fixture also always uses the default test database. Tests need both: real file loading, and a register on a chosen Firebird server.

Right now the shared fixture offers nationalGrid, which feeds text straight to readCsvText, and a RegisterFixture whose only constructor builds its TestDatabase with defaults. Any fault in turning file bytes into text, or in choosing the reader from the file ending, slips past these tests. So I'll add a companion helper that writes the same header line and rows into a file in a caller-owned QTemporaryDir, encoded with toUtf8, and loads it through readImportFile with importFileKind(path). That is the same path the tab takes, not a second copy of it. The caller owns the directory so the file outlives the call. If the file can't be opened for writing I return nullptr, which the test will then trip over.

I'll also add an explicit RegisterFixture constructor that takes a TestServers::Firebird and hands it to the TestDatabase, while the default constructor stays as it is. This probably relies on TestDatabase having a matching constructor, which I still need to check. Tests using the file helper should pin down that accented names come through unchanged, and that the resulting row count and cells match what nationalGrid gives for the same rows.